Design files today carry no self-identification or version, so a reader cannot tell a genuine design from some other JSON, or notice a file from a newer incompatible format. Nothing limits how large a file, or how many guide lines per ruler, the loader accepts. Loading should identify and bound what it reads.

This header holds the DesignLoad result, the ".mgump" extension in kDesignFileExtension, and a note that the file is UTF-8 JSON with item texts held as Windows-1252 bytes. Nothing in it names the format or gives it a version, and no limits on size or contents are set. I want the writer to stamp a format name and a version number. The reader should reject a name it doesn't know, and also a version it can't handle. The version is raised only when older readers could not safely ignore the change, so adding optional fields doesn't need a bump. I'll put these next to the extension as inline constexpr values, so the writer and the reader share one definition and can't drift apart.

I'll also add a byte cap on the file size, checked before the file is read. The cap is 64 MiB, so I need std::size_t and therefore <cstddef>. Guides get a cap of 255 per ruler. The loader and writer still need updating to use all of this. Tests should cover several cases. A file of exactly the cap size versus one byte over. 255 guides versus 256. A wrong format name. A version higher than 1. Finally, a round trip that checks the name and version get written.